The Diagnosis window shows the same report that `sndiag-cli doctor` prints, but it is a one-time snapshot. Whoever opens it gets a text that was handed in from outside. There is no way to run the checks again after plugging in a device or fixing the port driver, short of closing the window and opening it anew. Nothing tells the technician when the report was made, so a pasted ticket may carry stale findings. The window should make its own report when it opens and offer a Refresh action that checks again. It should also show the time of the last check.

Today `DiagnosisWindow` takes only a parent. Its caller fills it through `setReport`, which puts a finished string into the read-only `QPlainTextEdit`. The window has no way to produce the report itself. So it cannot refresh, and it cannot say when its content was made. The button box holds only Copy and Close.

I want the window to own report making. A `std::function<QString()>` passed to the constructor does this without the dialog needing to know about sensors or the diagnosis code. I could instead keep `setReport` and emit a signal that asks the caller to refill it. But that splits one action across two objects, and the class has no Q_OBJECT macro, so it has no signals to emit. A callback stored in `makeReport_` keeps it simple. The constructor calls `refresh()` once at the end, so the window opens already filled. A Refresh button in the ActionRole calls the same method. I remove `setReport`, because the report now always comes from the callback. Every caller that built the window and then set the text must change to pass a lambda instead; I still need to find them. `report()` and `copyReport()` keep reading the text edit as before.

The checks count devices and probe the port driver, so they take a moment. I wrap the call in a wait cursor and restore it right after. An empty function yields an empty report rather than a crash. A `QLabel` above the text shows "Checked at HH:mm:ss; Refresh checks again." It is set after the report is made, so the time matches the content. A test should check three things. The callback runs once on construction. `refresh()` runs it again and replaces the text. `report()` returns what the callback produced. The label shows a time after each refresh.